The installer-driving program and the setup test suites each keep their own copies of the same plumbing. There are hand-written folder listings, raw registry reads and restores, and direct COM code for reading shortcuts. The driver also has its own logic for spotting and answering the installer's directory question, file-types question and message boxes. These copies have already drifted apart, and a fix in one is easy to miss in the others. I want the driver and the tests to share one set of helpers, with the driver's printed summary and screenshots unchanged.

Today the driver lists folders itself with FindFirstFileA/FindNextFileA in ListFiles and PrintShortcutsIn. It reads each shortcut by creating an IShellLinkA, querying IPersistFile and loading the path, which is why main brackets everything with CoInitialize and CoUninitialize. AnswerEveryWindow looks for message boxes, then the directory dialog, then the file-types dialog. It answers each dialog with its own hand-rolled block. RunRecord carries directoryAnswered and fileTypesAnswered so that each dialog is answered only once. The test files hold near-identical copies: ListDirectory, ListFiles with sizes, ReadStoredValue, QueryRaw, SubkeyCount and CanOpenExclusively.

The need is plain duplication. I'll move folder listing, shortcut reading and registry access into shared helpers (files.h, links.h, registry.h) and point the driver and the tests at them. I'll also move question detection into the UI driver so that one routine finds a question and reports its kind, window, caption and text. I prefer this to patching each copy, because the copies already differ. The driver's ListFiles reads only nFileSizeLow, while the test's version combines the high and low parts. One listing type with a proper size and an isDirectory flag settles that. The driver still casts the size to unsigned long for its %lu column, so the printed size stays the same kind of value as before.

For the driver the key part is one place that answers as a person would. A directory question records the proposed directory, is shot as "directory" and gets IDC_DIRECTORY_INSTALL, and then CatchProgressDialog runs. A file-types question records the suffixes, is shot as "file-types" and gets IDYES. Anything else is a message box. It is a "question" if it has a Yes button, a "report" if its caption matches the main Install window's title, and a "message" otherwise. It is answered IDYES or IDOK and added to record->boxes. Those screenshot names and buttons must stay as they are. The two answered flags go away, so the shared finder has to stop a dialog from being answered twice. I still need to check that the answering routine waits for the window to close the way WaitForWindowGone with kMessageWaitMs did. I also need to check its search order against the old one, where message boxes came first, and that a Question can go into the boxes vector as a SeenMessageBox.

PrintShortcutsIn changes from a wildcard pattern to a suffix, with the empty suffix meaning every file. The match has to be case-insensitive, so I use lstrcmpiA on the tail, because ".LNK" on the desktop must still count as a shortcut. Names shorter than the suffix are skipped before the comparison. The "(none in ...)" line now comes from a count of printed shortcuts rather than a failed search. That is better: the old "*" search always matched "." in an existing folder and never said none. An empty or missing folder now reports none either way.

Dropping CoInitialize and CoUninitialize from main assumes the shared shortcut loader sets up COM itself, so that needs a look. Its status is compared against S_OK, and any other result still prints "cannot be read as a shortcut". The tests change alongside: the key-path tests switch from RawValue/QueryRaw status checks to StoredValue's valueExists, and other test files drop their private listing and file-lock helpers.

Tests should pin down the following. Suffix filtering ignores case and skips directories. The empty suffix lists every file. "(none in ...)" appears exactly when nothing is printed. File sizes above the low 32 bits come through the shared listing. A full driver run still produces the directory, file-types, question, report and message screenshots with the same answers and the same summary.